The rig control window cannot yet change the rig's frequency, and its Test button only leads to a placeholder. To choose the sideband for a new frequency, the rig code needs the Extra-class rows of BandPlan.txt. Today the code that reads that file and picks a sideband sits with the reports, and the rig layer should not depend on reports. The band plan reader should become a shared part of the logbook layer. The rig window should then be able to read the plan when it loads. The band plan report window and the existing band plan tests must keep working exactly as before.

Today the band plan support lives under reports:: and is reached through the reports band plan header. It provides `readBandPlan`, which returns a `BandPlanFile` with `complete`, an optional `effectiveDate` and `rows`. It also provides the `kMaxBandPlanRows` limit, `sidebandRows`, which keeps only the Extra-class rows of a complete file, and `SidebandForFrequency`, which maps a frequency to a mode through those rows. Two callers use it: the band plan form, which draws the privileges, and the tests in this file. On the rig side, `ChangeFrequency` is still an empty stub, and Command3 does nothing while polling because the test window is not built.

To fill in the rig side, `RigControlfrm` has to read the plan at load time and keep the sideband rows in its session, so that later frequency changes can pick a mode. I could have the rig code include the reports header, but that points a dependency the wrong way: the rig layer would lean on a report. I could also copy the parser into the rig code, but then two readers of one file would drift apart. The clean choice is to move the band plan reader into the log module under the existing logbook namespace. Both the report and the rig window can build on that layer. The functions themselves stay the same; only their home and namespace change.

Everything that names them has to follow. The band plan form called `readBandPlan`, `BandPlanFile` and `kMaxBandPlanRows` without a prefix, probably because it sat inside reports::. It now needs `logbook::` on each. Its own behaviour stays as it is: it cuts the table to `kMaxBandPlanRows`, and it warns "Band data not available." when the file is incomplete or too long. In this test file the include moves to the log header, the using-declaration switches to `logbook::BandPlanRow`, and every call is qualified with `logbook::`. The `Q_DECLARE_METATYPE` for the row vector still works because it goes through the alias. The rig window gains a `LoadBandPlan` step that runs during `Form_Load` while `RigLoading` is set. It fills `RigBandPlan` from the work file.

Some edge cases should carry over unchanged. `sidebandRows` gives nothing for an incomplete file, so a rig whose plan failed to read simply has no rows, and I must check that a frequency change still copes with that. The cap at `kMaxBandPlanRows` applies to the Extra rows after filtering, as the whole-file test already shows with its many mixed rows. The rows keep their file order.

The existing band plan tests should pass with only the namespace change. They already cover the reading cases, the rules for the shipped plan, the Extra-only cap, and the sideband lookup against the shipped file. On the rig side, one test should write a small BandPlan.txt with mixed classes, load the rig window, and check that its session holds only the Extra rows in file order. That pins down that the move really gives the rig layer its plan.